The output options header does not match the project's formatter style. Its trailing comments in the output options and export info structs sit at columns the formatter would move, so every formatting run produces noise around real edits. The header should be formatter-clean, with every default value and comment wording left exactly as it is.

In TOutputOptions the longest declaration in the commented run is the EyeSeparation string default. It has only one space before its comment, while the formatter wants at least two before a trailing comment. So the whole block of aligned comments has to move one column to the right. ExportInfoInput has the opposite problem. Its comments on KeyFrameCount, FramesPerKey, FramesPerSecond and Master are padded further than the longest of those declarations needs. The formatter pulls them left to two spaces past FramesPerSecond. ColorCount, Width and Height carry no comments and stay as they are.

I take the column the formatter chooses instead of hand-picking another alignment. Any other choice would be undone on the next run. The edit is whitespace only: no member, default or comment text changes, so layout and behaviour are untouched. The same kind of realignment is due in the AVI writer options header, where Width's comment is padded to match neighbours it is no longer grouped with. I realign that alongside this one. There is nothing to unit-test. What should hold is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.